Every loaded sample is held in memory twice: once as the channel data the voices read, and again as a padded copy inside each channel's half-band mip-map. With large samples this doubles memory use. The frames should be stored once and serve as the mip-map's base level, with only the higher levels stored separately. Playback and loading must behave as before, including loads that skip building the mip-maps.

Today `setData` and `load` allocate a zeroed buffer of 2 × frames per channel: the frames, then a tail of zeros. `buildMipMap` then calls `initSample` on the channel's `rspl::MipMapFlt` with `kMipMapPadding` (80) on each side and `fillSample`s the whole buffer into it. So the mip-map owns a second, padded copy of level 0. The copy exists because the resampler's kernel reads up to 80 samples past either end, and the bare channel buffer has no room for that. I move the padding into the channel buffer itself, 80 zeros on each side as `Sample::kPadding`. The mip-map can then take the channel pointer as its level 0 through `initLevels` and store only the levels above it. `channel()` returns the pointer offset by `kPadding`, and nullptr when there is no buffer. The loader writes at that same offset. I considered the other way round, letting voices read the mip-map's level 0, but that would make every sample depend on building mip-maps.

Because level 0 now points into the channel buffer, `setData` and `load` must call `clearSample` on the mip-map before they replace that buffer, or it keeps a dangling pointer. `mipMapsReady` should only be set when `initLevels` succeeds. A test should check several things. The padding zeros must be readable on both sides of `channel()`. The mip-map's level 0 must be the same memory as the channel data. Calling `setData` twice must leave no stale level. A load without mip-maps must still play, though it is less band-limited above an octave.